ShowURL refuses web addresses that carry a stray line end or blank at either end. An address read from a downloaded list often ends in a carriage return (for example ".../110.zip\r"), so clicking to open it does nothing. Leading and trailing spaces, CRs and LFs should be dropped before the address is judged and passed on. Anything else stays refused: tabs, blanks or line breaks inside the address, and non-web schemes. Tests also need to tell a refused address apart from ShowURL never being called, so the test hook should report every attempt and its outcome.

Today ShowURL checks the address with IsWebAddress and returns at once if it fails. Only an address that passes reaches the test observer or xdg-open, and it is passed exactly as written. A trailing "\r" left over from a CRLF list line therefore makes a good link fail the check. From outside, nothing happens, and a test sees an empty list of opened addresses. That empty list looks the same as a button handler that never called ShowURL.

I want to trim inside ShowURL, not at each caller. Callers such as the update window's download button would otherwise each need to remember to do it. Loosening IsWebAddress to accept surrounding blanks is the wrong fix, because the opener would still receive the untrimmed text. So ShowURL trims first, judges the trimmed text, and hands that same trimmed text to the opener. I keep the trim narrow: spaces, CR and LF at the two ends only. A leading tab stays refused. Anything inside the address is untouched, so "a b.zip" and "a\r\nb" are still refused after trimming, and an address made only of blanks trims to "" and is refused.

The observer seam changes to take the trimmed address and a flag for whether it would have opened. It is called for every ShowURL call, and the early return for refused addresses moves after the observer. Every user of the seam has to follow. The seam declaration and its comment need updating. The harness observer in the app-run tests should keep only opened addresses. The shared ObservedEffects helper should keep opened and refused addresses in separate lists. The update-window test can then check that pushing the download button with an empty CurentHttp produces one refused "" and nothing opened.

In this file's test I want a table of input against expected opened text, with "" meaning refused. It should cover the two existing good addresses unchanged, a trailing CR, blanks and line ends on both sides, a blank-only input, internal spaces and line breaks, a leading tab, and the old refusals. Each call must be reported exactly once, opened or refused. The MsgBox check that follows should gather into its own vector so it no longer reuses the URL list.